The playback render callback moves samples from the interleaved ring into the output buffers one sample and one channel at a time, checking for the ring's wrap on every sample. That is more work than needed on the real-time audio thread, most of all for stereo and mono, the common cases. I want the callback to copy each contiguous stretch of the ring in bulk, with a fast stereo path, and the writer side to use the same wrap handling. Output must stay bit-identical, including silence on underrun, silence on extra buffers, and tolerance of buffers without data.

Right now cc_output_proc loops over each output buffer. It skips a buffer whose mData is null and zeroes every buffer at or past the ring's channel count. For each remaining buffer it walks k frames from read_index % capacity, reading ring[slot * channels + b] and testing slot against capacity after every sample, then zeroes the rest up to n. A stereo callback therefore reads the ring twice with a stride of two, and it pays a branch on every sample for a wrap that can happen at most once per call. cc_playback_write already copies in two memcpys split at the wrap, but it works out that split by hand.

The capture side now splits its range into contiguous runs through capturecore::forEachRun from ring_runs.h and copies each run in bulk. I'll use the same helper here in both directions, so the wrap split is written once. Its callback gets a ring slot, an offset into the caller's frames and a count. In the render callback, copyRun then picks a path per run. Stereo with both buffers present deinterleaves in one pass, and mono with a buffer memcpys. Everything else falls back to a strided copy into each buffer below min(mNumberBuffers, channels) that has data. For stereo I use SSE2 when __SSE2__ is defined and a scalar loop for the remainder and on other targets. The shuffles with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) take the even and odd lanes of two loads, giving four left and four right frames per step. SSE2 is part of the x86-64 baseline, so unlike the resampler's AVX kernels this needs no run-time dispatch. The instructions only move data, so the samples come through bit for bit. The pointers are __restrict because the output buffers and the ring are separate memory.

Silence moves into one pass after the copy. For each buffer with data, it zeroes from k to n when the buffer is below the channel count, and from 0 otherwise. This reproduces the old rules: a full zero for extra buffers, the tail past k on underrun, and nothing when k equals n. Null buffers are still skipped everywhere. bufferData guards the index against mNumberBuffers, so a list with a single buffer and a stereo ring doesn't read mBuffers[1].

The edge cases need care. A stereo ring whose second buffer is null must not take the fast path; it falls through to the general loop, which fills only the left buffer. Stereo run lengths that aren't multiples of four go through the scalar tail, and a wrap can leave a short first run. Rings with three or more channels, and lists with fewer buffers than channels, use the strided path. Because copyRun and the lambdas run on the real-time thread, they carry TOLVI_NONBLOCKING and neither allocate nor lock. The release store on write_index and the relaxed load of read_index don't change.

On the writer side, the two memcpys become one memcpy per run inside forEachRun. The destination is ring + slot * channels and the source is src + from * channels. The old second memcpy, which was sometimes zero-length, goes away.

A test should fill the ring so that a read crosses the capacity boundary. It should render with mono, stereo and three-channel rings, odd frame counts, a null buffer, more buffers than channels, and an underrun. It then checks each buffer sample for sample against a scalar reference, including the zeroed regions. A bit-exact digest, like the mix tests' new Digest, probably fits well for comparing long runs.